Format detection cannot recognise the PSP Generic *.AFS plugin. Other archive plugins can now say whether a given file looks like theirs. This one cannot, so a PSP AFS archive is never offered on its own merits, and with nothing to go on it can be mixed up with the PS2 "AFS" format. The PSP plugin should inspect the file and claim it only when its layout really fits. That layout is a sector table with no signature. The plugin should stay silent for files that start with "AFS".

This plugin reads a table of 8-byte entries from offset 0, each holding a start sector and a length in sectors, with byte offset equal to sector times 2048. It has no signature. The sibling PS2 AFS plugin now claims files that start with "AFS" through its own probe. So my probe refuses anything starting with "AFS" so the two never overlap. Without a magic number, the only evidence is structure. I walk entries until a start of 0 closes the table. I give up if the table runs into the earliest member seen so far, passes quarry::kProbeEntries, or can't be read. That keeps random data from being accepted just because it happens to contain a zero somewhere far in.

I gather (offset, size) pairs and hand them to quarry::check_members with the table end as the lower bound. The table end is the entries plus the closing one, kEntrySize * (count + 1). I considered the callback form of check_members that the DFS and MPF probes use. Here, though, the entries have already been read and checked during the walk, so passing the vector directly is simpler. The room I allow is the file size rounded up to a whole sector, because the last member may end partway into a sector and would otherwise fail the fit.

Confidence stays below the PS2 plugin's 100 because there is no signature. I claim 60 when members ascend and 45 when they fit but are out of order. Registration needs QUARRY_DEFINE_PROBE next to the existing macros, and the probe header needs including. A test should cover several cases. A file starting with "AFS" gives none. A table with no closing zero, or one running into the first member, gives none. A last member that ends in a partial sector is accepted. Ascending members score 60 and shuffled ones 45.